The dialog-values code keeps its own copies of facts that belong elsewhere. The channel button IDs (225 for channel 1, 229 through 243 for channels 2 to 16) are written out as private numbers, even though the resource header already names those controls. The bin-to-hertz formula is also spelled out inline, separate from the spectrum buffer definition. If either source changes, this code silently drifts. It should read both facts from where they are defined, and behave exactly as it does now.

Right now ChannelIndexForButton compares against three file-local constants: kChannelButtonFirst at 225, kChannelButtonSecond at 229 and kChannelButtonLast at 243. These duplicate IDC_CHANNEL_1, IDC_CHANNEL_2 and IDC_CHANNEL_16 from resource.h. BinToHertzText also computes the frequency inline as bin * 21.513671875 + 20.0. The timed-level header, which is moving under wmp/, is gaining BinToHertz with that same 20 Hz base and that same step. It defines SA_BUFFER_SIZE, which the bin count now follows. So I'll include resource.h and wmp/timed_level.h and drop the local constants. The channel check becomes "equal to IDC_CHANNEL_1 gives 0", then "within IDC_CHANNEL_2..IDC_CHANNEL_16 gives id minus IDC_CHANNEL_2 plus 1", and otherwise -1. The gap at 226–228 has to keep returning -1. I'll also spell out the middle IDs in resource.h so the contiguous range is visible there rather than only in a comment. BinToHertz takes a double, so the int32_t bin converts implicitly. The product is still exact as a double, which the rounding comment relies on.

Every other include of analysis/timed_level.h needs to move to wmp/timed_level.h. Tests should pin down a few things. ChannelIndexForButton should map 225 to 0, 229 to 1 and 243 to 15, and return -1 for 226, 228, 224 and 244. BinToHertzText should give byte-identical text for bin 0 (20 Hz) and for a bin whose hundredths land on a half, so the away-from-zero rounding stays pinned.